The main window can be dragged smaller than the form page can lay out. Once that happens, the zoom and button bars get cut off and the form below them shrinks away to nothing. The page should be able to report the least width and height at which each bar control stays whole and a usable strip of the form stays visible, so the window is never sized below that.

Right now LayOut on the form page works out the bar geometry inline while it moves the windows. FlowBarControls sizes the zoom bar. If the room beside it is narrower than WidestBarControl of the button bar, the buttons drop to a row below the zoom bar. The buttons are then centred, clamped between kPageMargin and a rightmost edge, and the form takes everything under barsBottom. Because that geometry only exists as a side effect of laying out, nothing can ask what height a given width needs. The view's GetMinimumSize wants each page's MinimumWidth first and then its MinimumHeight at the largest width, through the shared minimum-size interface that the records page also implements.

So I'll pull the arithmetic into a const PlanBars(cx). It measures with MeasureBarFlow and does not move anything. LayOut then applies the plan, calling FlowBarControls with the planned room widths. The minimum queries can use the same planner, so they can't drift from the real layout. Before both bars have windows, the plan should just end at kBarTop. MinimumWidth is probably at least the widest single bar control plus the margins. MinimumHeight is the planned bottom plus a gap plus kLeastFormHeight. A test should check that a window at the reported size shows both bars whole, with the wrapped case at narrow widths giving a taller minimum.